Every HTTP request sent through the curl session parses the starting URL's origin up front. Yet that origin only matters when a redirect has to decide whether to drop credential headers. Requests answered without a redirect should not pay for that parse.

Today `send` computes `firstOrigin` from `request.url` before the loop. It is used in one place: after `redirect` rewrites `hop`, I compare `originOf(hop.url)` against it and strip `credentialHeaders` when they differ, or when the first origin could not be parsed. Most requests come back without a redirect, so that parse is usually wasted work. I want to defer it until the first redirect. To keep the "could not be parsed" case apart from "not computed yet", I hold it as a nested `std::optional`. The outer layer marks whether I have computed it, and the inner layer is `originOf`'s own result. I could have kept the eager value and skipped only the later parse, but the first-origin parse is what runs on every request.

Behaviour has to stay the same. An unparsable first URL still drops credentials on every hop. Once dropped, they stay dropped. The comparison goes against the original `request.url`, not the previous hop. Tests should pin down three things. A same-origin redirect keeps credentials. A cross-origin redirect removes them. A redirect chain that leads back to the first origin does not restore them.